Nothing tests the developer cleanup screen's workflow end to end: scan for build outputs, tick or untick projects, change how many days count as "recently worked on", and clean. The engine has its own tests, but the state the screen binds to has none. That state decides the sound cues, the busy flag, the selected totals, the saved protection window and the freed total. Regressions there would reach users unnoticed. I want tests that drive that state the way the screen does, on a temporary home with a fixed clock, and check what users see and what is left on disk.

The test file holds only the gtest include, so the developer half of `AppState` has no coverage. It has `runDeveloperScan`, `runDeveloperClean`, `toggleDeveloperProject`, `setDeveloperProtectionDays`, `developerResult`, `developerResultView` and `lastDevFreed`. The engine tests check the scanning and deleting rules themselves. They cannot check the wiring the screen depends on: which cues play, when the busy flag rises and falls, how the view's totals follow ticks, that the window is saved, and that the system figures are sampled again after a clean.

I drive `AppState` directly rather than the engine or the QML. The engine is already covered, and a QML test would be slow and brittle. A `TempHome` gives a real layout and a real `PreferencesStore`, so the saved window can be read back. `setClock` pins "now" to one fixed instant, and `setCuePlayer` records cues into a vector. Each project is a small JavaScript tree with `package.json`, a source file and `node_modules`. My `age` helper stamps every entry below the output folder deepest-first, then the folder itself, so the folder's own times are set last.

Waiting needs care. A fast engine can finish before `runDeveloperScan` returns, so polling for `!isScanningDev()` could pass before the work even starts. I spy on `isScanningDevChanged` and wait for exactly two emissions, one raise and one lower, then check the flag is down. One helper covers both scan and clean.

What the tests should pin down:
- **Scan and clean.** An output untouched for sixty days is listed, selected and not active. One touched yesterday is active and unticked. The listed size equals `FileSystemHelper::directorySize`, and the view's `selectedSize` and `activeCount` agree. Cleaning removes only the idle `node_modules`, keeping `package.json`, the sources and the active project's output. The freed total equals the listed size. The result and the view go away, the monitor emits `statsChanged` once, and the cues are removeStart then removeDone. A fresh scan clears the freed total.
- **Cue and no-op cases.** When only active projects turn up, the scan plays just scanStart. Cleaning them frees zero and deletes nothing. A clean with no result raises no busy flag and plays no cue.
- **Ticking.** Toggling works by record or by id string. A stale copy of a record changes nothing. An active project can never be ticked. A malformed id or an unknown uuid is ignored.
- **The protection window.** The default is ten days. Setting five days puts an output touched exactly five days ago outside the window, so the boundary counts as inactive. The value is saved under `kProtectionDaysKey`. Changing the window reclassifies at once and replaces manual ticks, so a project unticked earlier comes back ticked when it turns inactive again. The next scan uses the new window.
- **Protected folders.** A folder excluded before the scan is not listed. A folder excluded after the scan but before the clean is not deleted, and the freed total is zero.

I deliberately do not assert why the idle project comes first in the list. The sizes differ and so does the state, so the test only pins the order for this pair. That avoids locking in a sort rule I haven't confirmed. How exactly `AppState` drops a stale copy or re-checks exclusions at clean time still needs a look in its implementation. If either behaves differently from what these tests expect, the tests will show it.